The record checks reject a 65535-byte read, but only when no buffer is supplied, so it is unclear whether the length or the missing buffer causes the refusal. I want reads and writes of 65535 bytes with a real buffer to be refused for their size too, with error 0x1003, and tests that prove it.

The table in the RecordChecks FieldRulesAndUnconnectedContext test already has a "read of 65535 bytes" case. It only sets field 8 to 65535 and expects 0x1003. That record probably has a null buffer, so the case passes even if the size rule is missing and a buffer check does the rejecting. The length rule needs its own cover: the largest 16-bit value must be turned down because of its size. The read and write validation probably needs a look to make sure the length comparison runs and gives 0x1003 whether or not the buffer is present.

I will add two rows, one for READER_FUN_READ and one for READER_FUN_WRITE. Each casts r.bytes to TReaderInfoRead_ or TReaderInfoWrite_, sets length to 65535 and points buffer at a static 65535-byte vector, so the pointer stays valid after the lambda returns. Both expect 0x1003 with the unconnected flag false, the same as the existing row. The comment says that size, not a missing buffer, is the reason for refusal.